The till scan benchmark does not measure a scan the way a cashier or scanner actually makes one. Today it looks up the barcode box and the Enter button by their internal widget names, sets the text directly and clicks the button in code. It also loads the member by filling a member box and calling a display routine. The result ties the numbers to widget names and to a button nobody presses. The benchmark should time what the cashier actually waits for: from the Enter that ends a barcode, typed wherever the till holds the cursor, until the new cart line is drawn on screen.

BM_ScanAtTheTill currently fetches the TextBox named 编辑框1 and the QPushButton named 按钮1 from the CashierWindow. Inside the timed region it calls set_text with the barcode and then click on the button. A scanner does neither of those things. It types characters into whatever widget has focus and ends with Return. So the bench skips the till's real keyboard path: which box holds the cursor, how Return is handled there, and any work that hangs off typing. It also depends on object names that mean nothing outside the form. The member setup has the same problem: it writes "M4321" into the box named 编辑框3 and calls show_member_on_cashier. The other benchmark that fills a cart does the same with "M1".

I want the bench to drive the till through the keyboard. After the pending paints are flushed with processEvents, I take g_till->focusWidget() and cast it to QLineEdit. Then I type the barcode into it with QTest::keyClicks while the clock is still paused. Typing the characters is the scanner's time, not the till's, so it stays outside the measurement. I reset the PaintWatcher only after the typing, so any repaint the typed text causes is not mistaken for the new cart line. Of the keys, only QTest::keyClick with Qt::Key_Return runs under the clock. The header's old promise of "from a barcode entered into the cashier window's barcode box" does not match that, so I reword the header comment to say "from the Enter ... until the new cart line is drawn on screen".

I could keep looking up 编辑框1 by name and send key events to it, but that would pick the box for the till. If the till ever leaves the cursor somewhere else after a scan, a cashier's scanner would type into the wrong place, and the bench should notice. Asking for the focus widget is what makes this honest. If it is not a line edit, I skip with "the till holds no cursor in a text box" rather than crash or time something meaningless. If the cursor lands in a line edit that is not the barcode box, the existing check that cart_line_count() equals lines + 1 still catches it, with "goods not added".

For the member I call hand_over_member("M4321", "") on the till, and hand_over_member("M1", "") in the other benchmark. That way neither bench writes into a named box and then triggers a display step by hand. I still need to confirm what the empty second argument means on CashierWindow. I also need to check that handing over the member leaves the cursor back in the barcode box. Otherwise the first timed scan would hit the skip.

The cart itself is still needed by name, because the PaintWatcher and make_plain_list have to know where the new line is drawn. No value of the till says when it is on screen. I put the 超级列表框1 lookup in one small till_cart helper used in both places, with a comment on why this one name is still needed. With the TextBox and QPushButton uses gone, text_box.h and QPushButton drop out, and QLineEdit and QTest come in. The build has to link Qt Test for this target, which needs a look.

The bench should pin down three things. First, after each timed Return the cart holds exactly one more line. Second, the focus is still in a text box at the start of every iteration, across the 0, 50 and 200 line runs. Third, the paint watched after the reset covers the new line, not the echo of the typed barcode.